Formatting a large range of cells in an XLS workbook is slower than it should be. Each cell asks for the same derived format as its neighbours, and every such lookup goes through an ordered map keyed on the format and the change. Repeated requests for the same few format derivations should cost almost nothing, with results unchanged.

Today deriveXf clamps an out-of-range xfIndex and builds the key pair from the XF and the packed change and argument. It then searches book.derivedXf, a std::map, on every call before it does any derivation work. When a range is formatted, applyXf calls this once per cell, and the answers repeat over and over. That makes a tree lookup with pair comparisons per cell. I want a small direct-mapped memo in front of the map: an array of 64 entries on XLSBook, indexed by a cheap hash of both halves of the key. Each entry stores the full key, so a hit is only taken when both xf and change match exactly. It is filled on a map hit and after a fresh derivation. An empty slot holds UINT32_MAX as its xf, so it can never match a real index. I prefer this to swapping derivedXf for an unordered_map, which would still hash and probe every time and would change other code that uses the map.

Collisions only evict an entry, and the map stays the authority. If anything clears or rebuilds derivedXf, or rewrites book.xfs, it probably needs to reset the memo as well, and I still need to check for that. A test should format a multi-cell range with alternating changes and confirm that the resulting XF indexes match the uncached results.